Several sources in the engine, its tests and the benchmark tool do not match the project's current formatting style. Some lines run past the column limit, some short if/else and for statements sit on a single line, includes are out of the expected order, and trailing-comment spacing varies. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and stops any format check from passing. The wanted outcome is for these files to come out unchanged from the formatter, with no change in behaviour.

The code here works. The problem is purely how it is laid out. This test file builds long strings with `+` chains in `GeneratedLines`, streams many fields in `Describe`, and sets out a table of `Case` entries. Most of those lines were written to a wider column budget than the one the project now uses. The same is true of a few spots in the parser: the `reject()` guard after the client IP, the `status` conditional, and the `StripSessionID` call. The long `printf` argument line in the benchmark `main` has the same issue. Whenever the formatter runs, it reflows all of these, so any later edit near them would carry unrelated noise.

I want the files to look exactly as the formatter would leave them, so I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would probably drift from the tool's choices again. The resulting style differs in a few recognisable ways. Long expressions break after the `=` and continue on an indented line. An `if` that has an `else`, and a one-statement `for`, get their bodies on separate lines. A short `if` with no else, like the `npos` fallback in `ExpectedEnd`, stays on one line. The `template <class Scan>` header joins the `Marks` signature. A trailing comment gets a single space before `//`. Braced `Case` initialisers that no longer fit are split one element per line, while the ones that fit stay on one line.

The include order changes as well. `engine/ByteScan.h` moves ahead of `engine/Analyser.h`, probably because the formatter treats it as this test's main header and puts it first. That has a side effect: `ByteScan.h` now has to compile without `Analyser.h` before it. If it quietly relied on that earlier include, the build will tell me, and the fix belongs in the header, not in reordering by hand.

There are a few edge cases to watch. String literals with byte escapes such as `"/caf\xC3\xA9"` and `"\xE9"` must stay intact and unsplit. A literal split inside a hex escape can cut it short and change the bytes, so I'll check those stay whole. In the generated-line expression, the conditional pieces like `(pick(4) ? " HTTP/1.1" : "")` keep their parentheses. The order of the `pick` calls inside the `+` chain should not be affected by reflowing, but the seeded `GeneratedLines(7, 3000)` corpus is worth watching in case anything shifted. The `sizeof damage - 1` index and the `0xDEAD` sentinel word after the mark buffers are untouched, and only their surrounding whitespace changes.

Beyond this file, the parser and the benchmark need the same treatment, and I should run the formatter across the whole tree. If I only touch files I happen to notice, others probably still differ. I won't make any semantic edits alongside this, so the reformat stays reviewable on its own.

For verification, the existing tests should pass unchanged, since nothing they assert depends on layout. This includes the `LineCutter` cases on stray bytes near block edges and the comparison of `Marks` output across scanners. The real check is that running the formatter again over these files produces no further edits. That is worth wiring into CI as a format check, so the files don't drift back.